The LV2 UI file and the LV2 plug-in entry point each define their own private function that walks a host's feature array and returns a feature's data by URI. The two copies are identical. If one is fixed or changed, the other can silently drift. The two sides of the LV2 build should look up host features through one shared helper so their behaviour stays the same. Host-facing behaviour must not change: instance access, parent, resize and touch are still found exactly as before.

In the UI source, an anonymous-namespace featureData iterates over the null-terminated LV2_Feature array. It guards against a null array pointer and compares each URI with std::strcmp. The instantiate lambda uses it four times: for LV2_INSTANCE_ACCESS_URI, LV2_UI__parent, LV2_UI__resize and LV2_UI__touch. The plug-in's descriptor file has the same function, used by announcedBlockLength for the URID map and the options feature. This is plain duplication, and keeping two copies in sync depends on nobody forgetting one of them.

I'll move the function into a small header shared by both files and name it lv2FeatureData, so it doesn't collide with anything else in the namespace. Both translation units include that header and drop their local copies. The descriptor file no longer needs cstring, because the strcmp now lives with the shared helper, which has to include it itself. I could put the helper on Lv2Instance, since both files already include that header. But feature lookup has nothing to do with an instance, and the UI needs it before any instance is resolved, so a free function in its own header fits better. If the header defines the function, it must be inline or sit in an unnamed namespace to avoid ODR clashes. The UI file still has other includes that may use cstring, so I'll check those before touching them.

The behaviour to preserve is simple. A null features pointer returns null. An absent URI returns null. The first match wins. A test should cover those three cases, and confirm that the UI still refuses when instance access or parent is missing and still treats resize and touch as optional.